Loading settings from the registry throws away any stored value that does not exactly fit its entry. A Scale of 300 is ignored instead of becoming 200, a Position of just "50 60" leaves the form where it was designed, and a Categories value of "0" does not turn the master switch off. A stored value should be taken the way the entry takes any text typed into it. Separately, a missing translation file is reported twice at startup. Loading a value the entry already holds should be no change, and nobody should be told about it.

Today HandleValue reads the stored text with RegistryReadText. It then asks AcceptsSettingText whether the text fits, and only then calls SetEntryText and NotifyChanged. That filter is much stricter than the entries are. For an aClInt it demands an all-digit decimal inside the range, so 0, 79, 201, "120x" and "on" on a scale are all refused. For an aClArray it demands that every word be an in-range integer and that the word count match the array's length. Anything refused is silently dropped, so a value a user or an installer wrote that is only slightly off loses the whole setting.

The entries already know how to take text. An integer clamps to its range, and an array assigns the words it has. So the filter is a second, disagreeing copy of the parsing rules. I could widen IntInRange and the word counting to match the entries, but that would keep two parsers to keep in step. I would rather delete AcceptsSettingText, AllDigits and IntInRange and let the value be the only authority. RegistryReadText still reads only string values within the length bound, so non-string and overlong values are still refused there. The unit test for AcceptsSettingText goes with the function.

Without the filter, HandleValue has to stop one thing. The program key is loaded by the implementation, and then the whole tree is loaded again at the first form. Each load notifies the Language listener, so a missing translation file is selected and reported twice. If the text read equals what the node already holds, I return before SetEntryText and NotifyChanged. A real change is still set and heard.

The edge cases follow from how the entries parse, and the test table pins each one.
- A Scale of 300 becomes 200, and 50 or 0 becomes 80.
- "on" reads as 1, so it clamps to 80.
- "120x" gives 120.
- A NUL after "12" leaves 12, which clamps to 80.
- Twenty digits clamp to the top.
- "abc", an empty string, a REG_DWORD and a far too long text leave 150 as it was.
- A binary or overlong Font and a multi-string or expandable Language leave their entries as they were.

When the loaded Scale changes, saving must write the new value, so the expected stored Scale depends on the case. The good Font beside a bad value must still be taken, and the unrelated value must survive a save.

For arrays, the old bad-position test becomes a table of what is assigned.
- "50 60" moves the form and keeps its design size.
- "4x" counts as 4.
- A seventh number stays in the text while the rectangle uses the first four.
- Non-numeric words and an empty text probably assign nothing and keep the design.

I add a Categories array of sixteen ones to check that "0" flips only the first switch. A form's entries outlive the form with their values, so each case needs its own key, or a later case would inherit an earlier one's state. The form test calls state.Load() itself.

Finally, a language test loads the program key and then the root key with Language set to "Missing". It expects exactly one Error message naming progMissing.lng. After the stored value changes to "Other", a second load must still report once more. aApplication appears to move out of App into its own header, so the tests probably need to include shell/Application.h.